The web server still reads and edits the JSON configuration tree on its own. Its helpers for setting a boolean or item in an object live in the web server's internal header. The server should take its settings only from what the application supplies. The JSON editing helpers should belong to the configuration module, where other code can use them, and the tests should follow them there.

Today cgiJsonSetBool and cgiJsonSetItem are declared in the web server's internal header, which is also why that header pulls in cJSON. Their documented contract is to replace the first case-insensitive match in its place under its own key, or to add the member last when bAddMissing is set, and to leave the object unchanged on a failure. The web server is being cut loose from the configuration: it will ask a registered provider for port, TLS files, access list, request log and password. After that it should not edit cJSON trees, so these editors move to the configuration module as jsonSetBool and jsonSetItem. That module already owns the tree and the lock.

I keep the behaviour the same. A non-object or a null value returns false, and jsonSetItem frees the taken-over value when it fails. This test only needs the rename. Its cases still pin replace-in-place versus append and the unchanged result without bAddMissing, and the nullptr object must still give false. The test file probably needs the configuration header instead of the CGI internal one, which still needs checking.